Clips save into the temporary folder whenever the desktop names no Videos folder, so users lose or can't find them. When no clips folder has been chosen, clips should go to "Quellarc Clips" under the user's Videos folder, falling back to ~/Videos.

Right now setup_clips_platform fills p.videos_dir from g_get_user_special_dir(G_USER_DIRECTORY_VIDEOS). resolve_clips_folder uses that when it is set and otherwise falls back to g_get_tmp_dir() / "Quellarc Clips". On a desktop without XDG user dirs configured, clips therefore land in a temp folder that may be wiped. The lookup also lives in the X11 startup code, so every platform entry point would need its own copy. I want to stop setting videos_dir there and let resolve_clips_folder call a shared platform helper, user_videos_folder(), when videos_dir is unset. That helper returns the desktop's Videos folder, or ~/Videos when the desktop names none.

videos_dir stays an optional override, so tests can still point it at tmp. The comments on ClipsPlatform and resolve_clips_folder need updating to say that an unset videos_dir means user_videos_folder(), which falls back to ~/Videos when the desktop names none, rather than the temporary folder. A test should pin down that when videos_dir is set it is used as given, and that an explicit clips_dir still wins over both.